When several requests are outstanding on the same session and one of them is collected first, replies to the others that arrive in the meantime are thrown away as if they were late. Those requests then wait until they time out even though the device answered. Replies to requests still waiting should be kept for their own collection. Replies that no request waits for should still be dropped.

Today `Client::Collect` reads frames from the session socket until one matches. Any frame whose command is not `command::kSendRRData` or whose encapsulation context differs from the handle is skipped with `continue`. The comment calls these late replies, but with more than one request in flight that also swallows a valid reply to another pending request. That request's later `Collect` then reads until `options_.replyTimeoutMs` runs out. The reply was consumed, not lost on the wire.

I'll give each `Session` a map from context to frame bytes. `Collect` first takes its frame from that map if one is waiting, and only calls `ReadFrame` otherwise. When a foreign reply arrives, I store it only if `pending_` still holds that handle, so truly late replies are still dropped. The context field is wider than the handle, so I also require it to be at most `UINT32_MAX`; a value that only matches after truncation must not be filed. Non-SendRRData frames keep being skipped. I still need to check whether a stashed entry can be left behind when its request is abandoned or the session closes.

A test should issue two requests, collect the second first and then the first, and see both succeed. It should also send a reply for an unknown handle and check that nothing is kept for it.